Several test suites (the sound bank tests, the no-device tests and the audio setup tests) share a helper that makes a throwaway working folder with a Wavs subfolder, changes into it, writes test tones for sound cues and cleans up afterwards. Its current name, ScratchFolder, is generic and says nothing about the tones it exists to provide. Its folder handling also sits inside the tone-writing source and relies on POSIX mkdtemp there. The helper should carry a name that matches its purpose, with every test using that name, so readers see at once what the fixture gives them.

Today the tone helper source holds two things: writeTone, which uses libsndfile to write a short tone, and ScratchFolder. The constructor records the current path, builds a unique directory under the system temp path from a "vornakka-sound-XXXXXX" pattern with mkdtemp (throwing "mkdtemp failed" if that fails), creates a Wavs subdirectory and changes into the new directory. The destructor returns to the previous path and removes the folder, ignoring errors. file(cue) joins the folder with soundCueFile(cue). The tests call tone(cue, seconds[, channels]) on it to put cue files in place before opening an OpenAlSoundBank.

I'm replacing ScratchFolder with ToneFolder rather than keeping the old class under a type alias. An alias would leave two names for one thing and keep mkdtemp, and with it stdlib.h, in a source that should only be about writing tones. So the ScratchFolder constructor, destructor and file() leave this source along with the stdlib.h include, while writeTone stays as it is. ToneFolder has to offer everything the callers rely on: a fresh current directory with a Wavs folder, the previous directory restored, cleanup on destruction, and tone() with an optional channel count. file(cue) probably needs to stay too. I still need to check where ToneFolder is declared and that test_tones.h matches it.

Every use has to move over together, or the build breaks. That means the six sound bank tests in this file, including the using-declaration at the top, the two SoundBankWithoutDevice tests, and the two AudioSetup tests. The AudioSetup tests only use the folder as HOME or XDG_RUNTIME_DIR through current_path, so they depend on it changing the working directory and cleaning up, not on tones. It's worth a look whether any other file still names ScratchFolder.

The existing tests are the check. If the folder setup changed by accident, the tests that write tones and then open them would fail. The file-error test would break if the Wavs layout changed, and the AudioSetup tests would break if the working directory were no longer switched and later restored. No new assertions are needed as long as these tests keep passing with the renamed helper.